Several test files each carry their own private copy of the same helper that runs an operation and reports the AppError number it throws, or 0 on success. The copies can drift apart, and new tests would have to paste the helper yet again. I'd like one shared definition that every test includes instead. While touching these files, the long lines should be wrapped to a consistent width so the tests read cleanly and match the formatting used across the test suite. Test behaviour should stay exactly the same.

The pack test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it inside a try block, returns e.Number when an AppError is caught, and returns 0 otherwise. The launcher document test file has an identical copy, apart from the comment. Both copies are meant to behave the same, so keeping two is just a chance for them to drift. I want one helper that the test files include.

I'll put it in a shared header named ErrorOf.h. Each file then includes that header alongside AppError.h and drops its local definition. The call sites keep the same signature and the same return values, which means the QCOMPARE checks against ErrNo::SubscriptOutOfRange, ErrNo::InvalidArgument, ErrNo::DiskFull and the QVERIFY2 on ErrNo::BadFileFormat need no edits. The header's contents still need to be written, and they have to reproduce the current semantics exactly. It should catch only AppError, so that any other exception still escapes and fails the test loudly. It should also be usable from more than one translation unit, so it needs to be inline or set up so that linking several tests together causes no clash. Whether it keeps the std::function parameter or takes a template callable is a minor choice. Keeping std::function is the simplest way to be sure nothing changes. I also need to check the build files, so that the include path reaches the new header from every test target.

Sharing a header beats the obvious alternative of keeping the copies and just aligning them. A shared definition is also nicer than burying the helper in some unrelated test utility that happens to be linked in already. The helper only depends on AppError, so a small standalone header keeps the dependency narrow.

The rest of the work is formatting. The test files have lines well past the width the project formatter is apparently set to. I'll reflow them: the SmallEntries initializer goes one entry per line, the PackReadData call and the compound condition in LoadsExactly get wrapped, and the QVERIFY2 message, the corpus QDir construction, the entryList comparison and the NINECHARS QCOMPARE get broken up. In the other test files the formatter splits the QTest::newRow streams and the long expected-name list. None of this changes any tokens.

In the launcher document test I'm also renaming the Properties helper to Entries, since it builds a QVector<RawPack::Entry> from key/value pairs. Its callers in that file must follow the rename.

No new test is strictly needed, because this is a refactor. What should confirm it is that every existing case passes unchanged. That includes the corpus-driven pack test, the truncation sweep that expects BadFileFormat, the disk-full case that leaves only full.qtf behind, and the PackSetField argument checks. If any of those started reporting a different number, that would point to the shared helper diverging from the old copies.